Two related behaviours need fixing in session rights and argument handling.

A session granted the append right is also treated as having the write right, both at login and when rights are set directly. So a user meant to append only can also store and overwrite files. Append and write should be independent rights: holding append must not grant write.

LIST and NLST also take ls-style options such as "LIST -la" as the path argument. They should skip leading dash options that do not name an existing entry. When nothing follows the options, they should list the current directory, as a bare LIST does.

Today `Authenticate` and `FtpSessionSetAccess` both OR `ftpAccessWrite` into the rights whenever `ftpAccessAppend` is present, after `DeriveLoginRights` or after the default is chosen. Because of that, write can never be withheld from a session that holds append. Dropping those two lines makes the stored `s.access` exactly the rights the caller asked for. The read-only default then has to strip append on its own. So `kFtpReadOnlyRemoved` should be spelled out as every right that changes the file system, including append, rather than relying on the old hex mask. I still need to check each transfer command: APPE must test the append right and STOR must test write. Any check that leaned on the implied write would now refuse append-only users.

For the listing commands, `ResolveArgument` always starts the path at the token the command row says, at least token 1. A leading "-la" therefore becomes part of the path. I could strip the options inside `CmdList` and rebuild the token list, but the row lookup, the login check and the optional-path fallback all live in the resolver. Instead I give the resolver a starting token. `ResolveArgument` becomes `ResolveArgumentFrom(c, 0)`, where 0 means the old behaviour. A nonzero `first` replaces the computed start, still clamped to at least 1.

The edge case is when every argument is an option. If `first` is nonzero and at or past `tokenCount`, I treat it as no argument. That takes the same branch as a bare command: it is refused with `cvErrorInvalidCommand` unless the row has `kCmdOptionalPath`, and otherwise falls back to `resolvedPath` or the current directory. `CmdList` chooses `first` by skipping dash tokens that do not exist as entries, and leaves MLSD alone.

Tests should pin down several cases. An append-only session can APPE but is refused STOR. A read-only server's default rights lack append. "LIST -la" lists the current directory. "LIST -la sub" lists sub. An existing entry named "-x" is still listed as a path. Commands that go through plain `ResolveArgument` resolve exactly as before.